The influence-matrix files for pencil beams (the ij scoring files, in both the v2 and v3 layouts) are written without any check of their values. If a beam's column holds NaN or infinity, the file is saved silently and the run ends as if it succeeded, so a broken matrix can reach an optimizer unnoticed. Other map outputs are already meant to flag non-finite values and make the run fail at its end. Influence matrices should get the same treatment. The file is still written, but the fault is reported once per file with a count of bad entries, the pencil beam and voxel of the first one, and a failing exit status.

Today addToFiles_v2 and addToFiles_v3 loop over each ScoringijFile, and for every added pencil beam they call influenceColumnValues to get that beam's voxel indices and values. They write those values straight out. v2 writes a header of beam tag and voxel count, then the voxels, then the values. v3 regroups everything per component before writing. Neither looks at the floats. Other writers are gaining a guard from core/finite_maps.h. write_mhd and writeRegionMap3d call guardMapValues, and registerStopCleanups registers everyWrittenMapFinite as a success check so the run exits with status 1 after its other results. The influence matrices are the one output that skips this.

guardMapValues takes a dense 3D grid with dims and components. That is the wrong shape here. An influence matrix is sparse: per beam it is a list of voxels with K values each, and a file covers many beams. So rather than forcing it through that guard, I will count faults per file myself and hand one message to recordNonFiniteMap, which presumably feeds the same end-of-run check. I need a small accumulator with the fault count and the first fault's beam tag and voxel. I also need a scan function that, for each voxel entry, ORs !std::isfinite over its K components. That way one voxel counts once, however many of its components are bad.

I scan right after influenceColumnValues, where voxels and values are still per beam and the beam tag is at hand. In v2 that tag is head[0]; in v3 it is tag. Because the scan runs before v3 redistributes entries into per-component buckets, the bookkeeping is identical for both formats. I report after the beam loop, so a file with thousands of bad entries gives a single message rather than a flood. The values are still written unchanged. That matches the "written, and the run fails at its end" rule of the other maps.

K needs care. v3 already has K. In v2 I derive it from f.ncomp and clamp it to at least 1, so that a zero or negative component count cannot make the inner loop skip everything. The scan indexes values[p*K+k], which assumes influenceColumnValues returns voxels.size()*K floats for the file. That seems to be how the layout works, but I should confirm it for v2. For the message, the stored voxel is a linear index. I turn it into [x,y,z] with voxelIndexOf against the file's region, looked up via f.ireg in regManager. The int32 voxel is cast to uint64, with negative values clamped to 0 so the cast cannot wrap. The count is phrased as "entry" or "entries" to match the number.

This source file needs <cmath> for std::isfinite and the finite_maps include. No change to the file formats is involved.

A test should write an influence matrix in which one beam contributes a NaN in one voxel and an inf in two components of another voxel. It should check that both v2 and v3 still write the file byte for byte, that exactly one fault is recorded for that file, and that the message gives an entry count of 2, names the first beam's tag and the [x,y,z] of the NaN voxel, and makes the run's success check fail. A file of finite values must record nothing.